The round-trip test for gates with more than sixteen bits' worth of slots builds its wide gate with hand-wired input terms and appended output terms. The wide gate's fanin and fanout should be built through the gate's normal wiring calls, with each output term placed at its own slot index, so the test exercises real slot layouts.

Today the test loop makes an input term on `wide` for each of the `kWidth` iterations. It inserts that term as an unordered fanin term and registers it on `drive` with `insert_fanout`. It then makes an output term, appends it with `insert_unordered_fanout_term`, and feeds it to `sink`. That is three manual steps for each input, and the outputs get whatever positions the append gives them rather than a set slot. I want the wide gate built the way real netlists build it: `insert_unordered_fanin(drive)` handles the term creation and driver bookkeeping in one call, and outputs go to fixed indices.

To do that I size the output term vector to `kWidth` before the loop. Then I put each new output term at slot `i` with `place_new_output_term`. Each term's index then matches its loop position across the full width past sixteen bits. I still need to check that `place_new_output_term` expects a slot that already exists and is empty, not one it grows into. The payload comparison after serialization should then confirm that every slot index above sixteen bits survives the round trip.